Today `datafile save` with a link only writes what is already in the working database, so the saved file can hold stale device data. It should first read the device into that database, the way the workstation's save does: the configuration and control rows, the three journals and the oscillograms. Any failure should be reported with the step it happened in.

The download action keeps its journal plumbing to itself. It registers the device-data decoders, fills in a JournalDownloadSetup, hooks up interrupt cancelling and a progress bar or quiet progress, and runs JournalDownload. downloadStop and the DownloadStop struct sit in the file's anonymous namespace next to readingStop. The datafile save path needs the same single-journal download into a named table of a given DatabaseConnection, stopped and shown the same way. Copying that setup would let the two drift apart. So I will expose one function for a single journal download, plus downloadStop and DownloadStop, from the download action's header. readingStop can stay private because downloadStop is its only caller.

The caller owns the DeviceDataState, because the decoders write into it for the rest of the session. The comment must say it has to outlive every later request on the engine. Progress stays on standard error and uses the same condition as the download action. The header only needs forward declarations, so including it stays cheap. I also want CliSession::failure to take an optional step prefix, so the reading steps can name themselves. A test should check that downloadStop still gives the same kind and message for each case: busy, counter unread, reading interrupted, store cancelled and database error.